Incoming letters now have handling columns: deadline, handler and so on. When a new working year's tables are made from their templates, a file from an older installation may not have those columns, so the new year's tables come out without them. Before any year table is created, every file that holds incoming-letter tables should be brought to the current letters form. A file that cannot be upgraded (busy, damaged) must not stop the year from opening. It should keep working in its old form, and the error should be recorded.

Right now createYearTables calls setYearTables and then, for each of yearTableKinds, runs ensureTable from the kind's template table. If the file still has the old template, the new year inherits the old columns. The fix is to upgrade the files first. Incoming-letter tables live in the letters file and in the print table incvden of the scratch and reference files. To be safe I go over Letters, Scratch, Reference, LettersReference and ScheduleReference. Several of these roles may resolve to the same open database, so I keep a list of the ones already upgraded and skip repeats. I also skip databases that are not open.

I use upgradeLettersSchemaOrRecord rather than the throwing upgradeLettersSchema. A locked file should not make year creation fail. The replication side already copes with a letters table that lacks the columns by mirroring only the columns that are present. Choosing a data file also upgrades it in the same forgiving way. A test should check that a year table made from an older template gets the handling columns and the schema version, and that a file which cannot be upgraded still gets its year table.